When the headless runner gets a file with no loadable data, such as a text file or an empty file, it decides this by checking whether the panel's address read-out still says "LOAD". That ties the runner to a display detail. The loader itself should report that a file was read completely but held no data, and the runner should act on that report. The user-visible behaviour stays the same: the "no loadable data" message and the file exit code.

Right now `RunHeadless` returns `kExitFile` whenever `LoadFile` doesn't give `Loaded`. If it does give `Loaded`, the runner then checks `m.Panel.MemoryAddressDisplay.Text == "LOAD"` to catch files that held no data. That check depends on when the panel text happens to get updated, which is fragile. `LoadFile` already knows whether it stored anything, through `last`. So the loader should return a distinct result, `NoData`, when the read succeeds but yields nothing. A read error still wins and gives `PartlyRead`.

In the runner I print the "no loadable data" message only for `NoData`. Every non-`Loaded` result still leads to `kExitFile`. Other callers that compare against `Loaded` need a look, because a result they never saw before can now come back. The fuzzer should count `NoData` next to `Loaded` as a wrong answer whenever a "Cannot load" message was reported. Tests should cover three cases: an empty file and a text file each give `NoData` along with the message and exit code, and a partial read still gives `PartlyRead`.